When the reference-list dialog can't read its table, for example because another copy of the program holds the data file, the error box appears. After that the list can still show rows from an earlier read, or look like a table that simply has no rows. The row tools also stay enabled for rows that aren't there. The dialog should make it plain that the read failed and offer no row tools. A later successful read should restore it fully.

Today, when load() or RefreshList() throws, the catch block only calls modCommon::reportError. The grid stays bound to whatever mrs held before, m_rowCount and CurrCode keep their old values, and setToolStates isn't called again. A failed refresh therefore leaves stale rows with live Insert/Modify/Delete/Move/Select tools. On a first load it leaves an empty grid that looks like an empty table. I could just clear the grid in each catch, but an empty list with the normal caption still misleads. So I'll add one helper for both catches. It unbinds tdgList, resets mrs, sets m_rowCount to 0 and CurrCode to -1, appends "（读取未完成）" to the caption from modBaseInfo::captionFor, and then calls setToolStates so the tools follow the zero row count.

A successful RefreshList also has to reset the caption to the plain captionFor text, otherwise the marker stays after recovery. The test should hold the file with BEGIN EXCLUSIVE from a second connection, using a short busy timeout, for both the edit list and the pick list. It should check that the busy message appears and that both row counts are zero. It should also check the caption suffix and that every row tool is disabled. After a re-read it should check that the rows, the plain caption and the tools are back, with Select enabled only in pick mode.